The Parnassum effect is not yet covered by the robustness test for awkward input pictures: ones smaller than a single facet, one pixel high, or a single flat colour. The other cell-based effects are already checked against these shapes. Parnassum should be held to the same guarantee, so that painting such inputs at every level never fails.

The test TinyWideAndFlatPicturesStillPaint in the CellsEffects fixture loops over a fixed list of filter types: Cubist, Braque, DigitalCubist, TeknoFragmentation and PrimitiveArt. For each type it tries sizes 1×1, 3×2, 300×1 and 40×30, each both flat and not flat. A flat picture gives a force field of zeros, which is where cell and stroke placement is most likely to divide by zero or produce no cells. Parnassum belongs with these effects, but it is missing from the list, so none of these degenerate cases are checked for it.

The simplest fix is to add CParnassum::FILTER_TYPE to the same list and include its header. Writing a separate test would only copy the loop over sizes, flatness and levels. The new entry makes the initializer list too long for one line, so I reformat the loop header. The test then requires Parnassum to produce output for every size and flatness combination without crashing or hanging. If it fails on the 1×1 or flat inputs, the effect code itself probably needs guards for those cases, and I will need to check that.